The main window's code still names its widgets and handlers with terse prefix-style names: `paScriptButtons`, `bbRunScript`, `cboxFolders`, `laItemNo`, `DrawGrid1`, `sbDeleteClick`, `FormCreate` and so on. They say what kind of control something is, or what event it handles, but not what it is for. That makes the script-editing code hard to read and hard to change. The controls and slots should be renamed to say what they do. Object names should follow where tests look them up. Script editing must behave exactly as it does today.

Right now `setScriptState` moves the window between Viewing, Append/Insert, Change and Results. It shows and hides `paScriptAcceptCancel`, `paScriptButtons`, `paScriptMaintenance` and `paStatus`. It enables `bbRunScript`, colours `paFolderFile` and `paFindReplace`, and puts focus on `cboxFolders`, `cboxFind` or `DrawGrid1`. `showScript` and `showCurrentItem` fill `cboxFolders`, `cboxFiles`, `cboxFind`, `cboxReplace` and `laItemNo`. The handlers are `bbAcceptClick`, `sbDeleteClick`, `sbUpClick` and `sbDownClick`. Reading this means decoding every prefix. A name like `DrawGrid1` says nothing about the grid, which shows either the script or the results. The code is correct; it is just harder to work in than it needs to be.

I intend to rename everything by role. The panels become `acceptCancelPanel`, `scriptButtonsPanel`, `scriptBar`, `summaryPanel`, `folderFilePanel` and `findReplacePanel`. The buttons become `runScriptButton`, `appendItemButton`, `insertItemButton`, `changeItemButton`, `deleteItemButton`, `moveItemUpButton` and `moveItemDownButton`. The boxes become `foldersCombo`, `filesCombo`, `findCombo` and `replaceCombo`, the label becomes `itemNumberLabel`, and the grid becomes `resultsGrid`. Handlers are named for the action, not the event: `acceptItem`, `deleteItem`, `moveItemUp`, `moveItemDown`, `startAppend`, `cancelItemEdit`, and `createWindow` in place of `FormCreate`. I considered keeping the old names and only adding comments, but the comments would drift, and the names are what appear at every call site. Doing the whole sweep at once also beats a gradual switch, which would leave two naming styles living side by side.

This has to be a pure rename. Every branch of the state switch keeps the same show/hide order, the same enabled flags and the same focus choices. The Results case still clears the item number label, and the focus guard in Viewing still checks that the grid is enabled and the script is non-empty. `showScript` still enables Append always and Insert/Change/Delete only when `currentEntry >= 0`. `scriptGridMouseDown` still ignores row 0 and rows past the script lines. One line in `showCurrentItem` grows too long under the longer names, so the formatter rewraps it. That is layout only.

Beyond this file, the header's declarations and comments must change, including the one that says which method builds the window. The construction file has to create and name the widgets under the new identifiers. The box helpers and history popup slots also get names, such as `commitFoldersEntry`, `showHistoryMenu` and `pickFolders`. Object names given through `named`/`makeLabel` should match the member names, for example `modeBar` and `modeNameLabel`. The central widget's object name is probably left alone for now. The part that breaks quietly is the signal/slot connections and any menu action looked up by object name. Those still need a full check, because a missed string compiles fine and only fails at run time.

Tests reach these members directly, so the script tests must use `appendItemButton`, `foldersCombo`, `acceptItemButton` and the rest. The helper that lists enabled Script menu items currently builds `mmScript_` + name. With actions now named `newScriptAction`, `saveScriptAsAction`, `viewScriptResultsAction` and so on, it needs an explicit table from the short name to the object name, so the expected strings stay the same.

For testing, the existing script-mode tests are the real pin. They should pass unchanged in what they assert: only Append enabled on an empty script, the need-folders/files and need-find refusals with focus on the right box, delete refusal, moves, and the menu's enabled-item strings in every state. If an object-name lookup returns null, the test should fail loudly rather than pass by accident.